Writing the report CSV grows the output string one small piece at a time: every comma, every field, every doubled quote and the line end is its own append. For large meets this means many small appends and possible regrowths per row. Rows should be written with fewer, larger writes, and the bytes must stay exactly as they are now. A test should pin the CSV quoting rules down.

Today `AppendReportCsvRow` appends each comma, hands each field to `AppendField`, and finishes with "\r\n". When a field needs quoting, `AppendField` walks it with `find('"')` and appends substrings plus an extra quote, so a row turns into many small appends. I plan to size the row up front instead. The worst case for a field is every byte a quote, doubled, plus the two surrounding quotes and a comma, so 2n+3. Add 2 for CRLF. I resize `out` once to the old size plus that bound. A `PutField` that takes and returns a `char*` writes each field straight in, and I cut `out` back to the real end afterwards. I considered reserving and keeping `+=`. That still leaves a call per byte or piece, while raw writes into room already sized are simplest. An empty unquoted field must skip `memcpy`, because its data pointer may be null. The new `<cstring>` include is needed for `memcpy`.

The test should check that existing content in `out` is kept. It should also check the quoting rules: an empty field, plain text, a comma, embedded quotes, a lone quote written as four quotes, CRLF and a bare LF each quoted, and UTF-8 with semicolons and apostrophes left alone. It should check the club's place as the first column, and "no time" after 11 commas, with the trailing comma count taken from `kReportHeader`.